The record manager window's menu bar ("File", "Ascend-Sort", "Descend-Sort") is a stock Qt menu bar, so each item's width and where its popup opens depend on the style and font. The items should have fixed widths of 45, 70 and 80 pixels. Clicking one should open its menu directly under it, left-aligned. The item should stay highlighted while the menu is open and clear once it closes.

Right now BuildMenus creates a QMenuBar with setNativeMenuBar(false) and fills it with addMenu for each title and item list. Item widths come from the style's text measurement, and the style also decides where each popup opens. QMenuBar does not let me set a width per item, and tuning padding or a stylesheet would only approximate 45, 70 and 80 pixels, and even then only for one font. So I am replacing it with a small RecordMenuBar widget that lays out its items itself. Its AddMenu takes the title and a width and returns the QMenu, so the per-item loop in BuildMenus barely changes. The menu table becomes a struct carrying title, width and items. The header includes the new bar's header, and both menus_ and the Menus() accessor switch to RecordMenuBar*, so tests can reach ItemCount, ItemRect and HotItem. The class comment records the three widths.

A test should show the window and check three items. Item 1's rect should be QRect(45 + 8, 0, 70, height), and item 2 should start at 45 + 8 + 70 + 8, so an 8-pixel gap follows each item. Clicking item 1 should open a popup whose x matches the global bottom-left of that item. HotItem should be 1 while the popup is open and -1 afterwards, including when an action was triggered. Triggering "By line 1" should still sort the records ascending.